When the host asks the plug-in to register or unregister itself and the registry work throws, the exported entry points return a registry error. Nothing records why it failed. An operator who sees the host report that registration failed has nothing to go on. The reason carried by the exception should be written to the component's log, and the error code returned to the host should stay the same.

Today DllRegisterServer and DllUnregisterServer each wrap their call, registerPlugin or unregisterPlugin on pluginRegistryPath(), in a try whose only handler is catch (...). That handler returns kRegistryError and throws the exception away. Whatever registerPlugin knew about the failure is lost at the C boundary. Elsewhere in the code, empty catches are being turned into logged warnings through qCWarning on lcComponent, so I'll follow the same pattern. I'll include core/Log.h, and in each function I'll add a catch (const std::exception& e) ahead of the catch-all. It logs e.what() with a short message saying whether registration or unregistration failed, then returns kRegistryError as before. The catch (...) stays, with no log line, because nothing may escape a C export and a non-std exception has no text to report. I'm keeping the return codes as they are, so the host sees no change in behaviour. I'm not adding logging to DllGetClassObject. It doesn't catch here, and its early returns for a null factory or an unknown class name are ordinary answers rather than failures worth a warning.

While I'm in the file I'll sort the includes and reflow the long registerPlugin call and the DllGetClassObject parameter alignment. A test should make the registry path unwritable and check two things: the register call still returns kRegistryError, and a warning naming the cause reaches the lcComponent category. The unregister path needs the same check.